When a network write is interrupted part-way, the node caught mid-write gets a "failed" row, but its text and exit code are loose: the tests only check that the row starts with "failed" and mentions the partial mapping table. Cancelled rows also carry no exit code in the JSON output. Every row of a cancelled run should say clearly that it was cancelled and carry exit code 5. The whole run should exit 5 whatever its finished nodes found.

Today the runner decides on exit 5 at the call site (run.cancelled ? kExitCancelled : run.ExitStatus()), so ExitStatus itself reports 1 for a cancelled run whose finished nodes differed. Nodes skipped because m_cancel is set get outcome Cancelled but no per-node exitCode. The node stopped mid-write keeps its row with the partial-table note appended in the Write case. Its text has no fixed wording, so the tests for the interrupted write only check a prefix and look for the note somewhere in the text. I want ExitStatus to return kExitCancelled itself when cancelled, so the caller just uses it. Skipped nodes should set exitCode to kExitCancelled. The partial-write row should read exactly "cancelled; " followed by the note, with exit 5.

Moving the note out of the Write case and into the post-run cancel handling probably puts the wording in one place. I still need to check how that handling composes the text. The unseen-node check should also be skipped on a cancelled run, since not every unit was read. The tests should pin the exact text row "1 press.lsm failed 0 cancelled; <note> exit 5", with those fields separated by tabs. In JSON they should pin the exact text and that every node carries exitCode 5. The runner test should expect ExitStatus 5.